Nothing checks today that the numbers a network sensor reports end up in the right place in a scan. A sensor can report several frequencies, each with several harmonics. The user can select a subset while the sensor is already reading, and can drop a frequency entirely. The firmware generations deliver samples through different endpoints, and older ones send no pulse timing. If a value lands in the wrong frequency or harmonic slot, users see plausible but wrong plots and nothing fails. I want every firmware generation covered, with each reported value verified at its frequency and harmonic, and pulse timing verified only where the firmware provides it.

The network loop tests only exercise connection and lifecycle behaviour, such as closing a sensor while its loop runs and announcing the disconnect once. None of them looks at scan content. Layout errors are therefore invisible: off-by-one harmonic offsets, a skipped frequency shifting later records, or pulse fields read from the wrong position. This matters most because several firmware revisions (v5.23, v5.10, v4.30) deliver samples differently, and each parsing path can drift on its own.

I plan a parameterised fixture where each case carries a firmware revision and whether that revision reports pulse timing. The simulated web sensor gets three frequencies (13.56, 27.12 and 40.68 MHz) with 4, 3 and 2 harmonics, and a distinct load per frequency: different resistance, reactance and voltage. Distinct loads mean a value copied from the wrong frequency shows up as a mismatch instead of coinciding by accident. Setting driftFraction to zero makes every time stamp produce the same reading. That lets me compare each stored sample with ASSERT_DOUBLE_EQ against harmonicAt(h, 0.0) from the server's model, with only that macro's four-ULP tolerance and no need to match time stamps.

The selection {3, 0, 2} is chosen on purpose. It asks for fewer harmonics than the first frequency offers, drops the middle frequency completely, and takes all harmonics of the last. So the second record in the scan must come from frequency index 2, not index 1. That is the case a naive index-equals-frequency mapping gets wrong. I apply the selection after the loop thread has started, as a user does from a tab. I then wait until the server reports that selection before creating the scan, so the scan is never sized against a stale selection.

The expected sample length is (2 + 4·3) + (2 + 4·2) + 2. Each selected frequency probably contributes two header values plus four quantities per harmonic, and two trailing values carry pulse period and on-time. Asserting sampleLength pins this layout down before any data arrives. For each selected record and each harmonic, I check Voltage, VoltagePhi, Current and Phase against the sent reading, and require at least ten samples so the check is not trivially empty. For pulse timing, I expect 200 µs period and 50 µs on-time where the revision reports them, and zero for v4.30. That pins down that older firmware leaves those fields at zero instead of filling them with something shifted in from elsewhere.

Teardown needs care. If the loop thread exists, I stop the server so the loop ends, then wait on the QPointer for the thread to go away. After that I delete the sensor, flush posted events so pending deferred deletions run, and only then delete the scan through its QPointer, in case it is already gone. I stop the scan and wait for one Complete event before reading series, so the data is final while I inspect it.

If any of these expectations fails, the fix belongs in the sensor's sample parsing or in how the scan maps selected harmonics to records. That code still needs a look for each endpoint. The fixture also relies on simulator features: per-frequency harmonics, pulse settings, the firmware revision option, and state().model(). These probably need to exist or be extended in the simulator. The test file only gains the tuple include, used for the structured-binding loop over load settings.